Finances, political capital, events and cynicism each live in their own function-local static, and the debt, winning and economy neurons are loose globals. Starting a new game cannot reliably reset all of this. Game state should belong to one owned record that is rebuilt per game, so no stale values carry over between games or tests.

Right now `GetFinances()` returns a function-local static `Finances`. Its neighbours do the same or worse: the event manager and cynicism are heap statics that are never destroyed. `ProcessTurn` pushes the debt ratio, clamped to the range 0 to 1, into the raw global `g_debtNeuron`. Nothing ties these objects to a game's lifetime. `ClearGameAndLoadContent` has to release each piece by hand, and anything it misses survives into the next game. I'm making `GetFinances()` return `Government().finances` and reading the neuron through `Network().debtNeuron`. The accessor stays, so callers don't change. Capital, events and cynicism get the same treatment. The turn pipeline and the save code move off `g_winningNeuron` and `g_globalEconomy`.

The null check on the debt neuron stays, because a test or a mission may not set one up. The finances test should still assign the neuron through `Network()` and check `baseOffset` at each debt level. It should also check that the linked output only sees the old value until the next pass.

Once `ClearGameAndLoadContent` calls a single reset, the "never destroyed" reasoning for events still needs a look. The old comment says events freed late at process exit still need to find the manager.